When importing RTF, table cell padding is ignored: documents that set per-cell padding on each side, with the matching unit control words, lose that spacing, and cells render with the wrong insets. The import should recognise and honour cell padding so tables look as authored.

The X-macro list of recognised control words currently ends its table-cell group with clvertalt, clvertalc and clvertalb. The row-level trpaddr is there, but none of the cell-level padding words (clpadl, clpadt, clpadb, clpadr) or their unit companions (clpadfl, clpadft, clpadfb, clpadfr) are. Since the list probably drives tokenising and dispatch, those words are likely treated as unknown and dropped. I'm adding all eight to the list tagged TableCell rather than special-casing them elsewhere, so they flow through the same path as the vertical alignment words. That means the trailing backslash moves onto clvertalb, and the last new entry ends without one.

Something still has to apply the values. The TableCell handler needs to store padding per side and read the unit word for that side, probably treating only the twips unit as meaningful. Defaults must reset for each new cell definition. A test should import a row whose cells set different paddings on each side and check that each side lands on the right cell. It should also check that a padding value with no unit word, or an unknown unit, does not change the cell's padding.